When two downloads in a queue write the same local file one after the other, the first copy's server date can be applied after the second copy has begun arriving, so the second copy ends up with the earlier date while it is written. Each file should carry only its own date.

Today TfrmTransfer keeps downloaded files' dates in FPendingStamps and applies them later, after the next item may already have started. ItemStarted just records the current item, resets FEndReported and logs a line. If the next download targets the same local path, the deferred stamp from the first copy can still be waiting. Then it lands on the file the second download is writing, for example a second x.bin from another server folder into the same local folder. My fix: before starting a download, check whether any pending stamp targets the same path, and if so flush the pending stamps right then with ApplyPendingStamps. Doing it only on a collision keeps the usual deferral for unrelated files. Flushing everything rather than just the matching stamp is simpler, and applying early probably costs little.

Comparing paths needs the exact local target, so I'll pull the DestFolder-plus-Name decoding out of DownloadStamp into a shared DownloadTarget and use it in both places. Uploads skip the check. A test should queue two same-named server files from different folders into one local folder. It should check the local file already carries the first date when the second starts, and that it ends with the second file's content and its date.